The H8 oracle test reads its sequence count and seed from environment variables through a small file-level helper with external linkage. That helper can clash with same-named helpers in other test sources built into one binary. Keep the overrides working with their current defaults.

Right now `envInt` is an ordinary namespace-scope function. It calls `std::getenv` and falls back to a default when the variable is unset. Its only caller is `H8Oracle.RandomSequencesAgreeWithGdbsSimulator`, which uses it for `QUILLMONT_H8_SEQUENCES` (default 300) and `QUILLMONT_H8_SEED` (default 1). Nothing marks it static or puts it in an anonymous namespace. If another test file defines its own `envInt`, the linker probably reports a duplicate symbol, or worse, silently picks one. Such a generic name invites exactly that. I could make it static, but it has one caller and the logic is two lines, so I'd rather read both variables inline in the test and drop the helper.

The semantics must not move. An unset variable gives the default, and a set one goes through `std::atoi`, so an empty or non-numeric value still yields 0. The seed is still cast to `uint32_t`. The other test sources still need a look for similar unscoped helpers. A quick run with both variables set, and another with neither, should confirm the counts and seed behave as before.